The autoplay novice walks with unnatural precision. It heads exactly for each waypoint and keeps clear of walls, which looks nothing like a person playing. Its walk should look human: aim a little off, and hug walls the way people do. Runs must still repeat for a given --seed.

Right now walk_toward drives the keys straight at the node's coordinates. find_paths also adds a cost of 3 to every edge node whatever the skill, so even the novice steers away from walls. To make the novice look human, I draw a small offset within a disc of radius NOVICE_AIM (0.3) for each place he sets out for. He keeps that offset while the goal stays within a unit of where it was, and draws a new one when the goal moves or the map changes. When the game refuses a step, I zero the offset so the wall puts him back on his line. I apply it only when the path is longer than 3 nodes, so stopping precision stays with the hands. For the novice, the edge cost drops to 0.

The randomness cannot come from rand(): that would shift the game's own draws and break replay. So the novice gets his own mixed stream, seeded from autoplay_seed, which is set from --seed before the headless game starts and reseeded in autoplay_begin. I mix the seed first so that adjacent seeds do not give shifted copies of one stream. This header needs NOVICE_AIM and declarations for seed_novice_aim and novice_aim_offset. A test should check that one seed gives identical offsets twice, and that each offset lies within the radius.